When the program saves its own view-parameter file and that file's path is a symbolic link to an existing file, the save writes into the file the link points to. For these program-owned files, saving should replace the link itself and leave its target untouched.

Both LoadViewParameters, which creates a default file when none exists, and SaveViewParameters go through files::WriteWholeFile. That ends in a SafeFile, and the SafeFile constructor swaps a symlink target for its canonical path whenever the link points to an existing file. So a view file that happens to be a link gets its pointee rewritten. That is right for documents the user deliberately placed behind a link. It is wrong for this internal record file, where overwriting whatever sits at the other end is not what anyone asked for.

I don't want to change the default. Following stays right for user files, so I'd rather give WriteWholeFile a trailing mode argument that defaults to following. These two callers then explicitly ask for the link to be replaced, and the rename puts a plain file in the link's place. Because error comes before the mode, the call in LoadViewParameters needs a nullptr passed for it.

The preview-info and document writers probably want the same treatment. SafeFile's read-only check in Open also needs a look, so that it examines the link itself rather than what it points to.

A test should pin down that saving through a link leaves the link's target byte-for-byte unchanged. It should also check that a regular file now sits at the path, holding the new record.